When the saved current-ship id names no ship, the game already treats the first ship as the current one. Lending that ship to the admiral through the decree still leaves the player on the lent ship and does not move them to another. Lending it should switch the player to another ship, just as it does when the id is valid.

In lendToAdmiral, the lent ship is the largest docked empty ship, which need not be the one currentShip(state) returns. That function probably falls back to the first ship when state.shipId matches none. The follow-up check that moves the player to another ship compares state.shipId against the lent ship's id. With a stale id such as "zz", that comparison fails, so the player is never moved off the ship that was just chartered. I plan to compare currentShip(state).id with the lent id, so the rule that picks the current ship and the rule that moves off it are the same. Repairing shipId when the game loads would cover fewer paths than this.

For the test, I extend TheAdmiralTakesTheLargestDockedEmptyShip. I copy the state, swap the first two ships so the lendable one comes first, and set shipId to "zz". After a lend decree, shipId should be "s1", which shows the lent first ship counted as current and the player moved on. The first ship also has to be the one the admiral actually takes, so it is worth confirming the swap sets that up.